Playback stream URLs carry only the port, a time stamp and the extension, so the local stream server cannot tell whether a request came from a URL it handed out. Each server's URLs should carry a value the server can check before it answers.

FormatStreamUrl builds the URL from the port, a stamp made from the local time and the upper-cased extension. Nothing in it ties a request to the server that produced it, so the server has nothing to compare against. The server is getting a per-instance token, and ServeConnection will check that the request line carries it before touching the store. For that check to work, the URL that the player receives has to contain the token. I put it as its own path segment right after the port, ahead of the stamp, so the rest of the URL keeps its form. The token goes before port in the parameter list, so port can keep its default and callers that omit it still get the usual port.

Every caller has to pass a token now. Rather than have each caller read the clock and the bound port itself, the server can build the URL with its own token, which is what the player fixture will use. The format tests should pin where the token sits, between the port and the stamp, and should cover both the default port and an explicit one.